Changing an annotation's displacement currently marks only its content layer for layout. The host is the layer that actually positions that content, so the content probably stays where it was until something else lays out the host. Moving an annotation by displacement, content anchor point or rotation should make the host lay out again and re-place the content. Setting a value it already has should request nothing.

Today `setDisplacement` flags the content layer: the existing test lays out the content, expects no dirty flag after `{0, 0}`, then expects `content->needsLayout()` after `{1, 2}`. But the frame comes from the host's `layoutSublayers`, which puts the content at (25, 25, 10, 10). Laying out the content itself cannot move it. The request has to go to the host. I also want the content anchor point and the rotation setters to ask the host for layout. I am not sure they ask for anything now, and that still needs a look.

Each setter should ask only when its value really changes, so that setting the same value does not cause extra layout passes. The test should lay out the host first, then check four things: an unchanged displacement leaves `host->needsLayout()` false; a real change sets it; the next `host->layoutIfNeeded()` positions the annotation exactly once, which the `positioned` counter probably tracks; and `setContentAnchorPoint` and `setRotation` each dirty the host again.